Start-up of the demo feels slow, and there is no way to tell which phase is to blame: window and GL context creation, texture loading, render target creation, music start, or the first presented frame. We want each phase's completion time recorded relative to process start so slow phases can be found.

Today createDemoWindow creates the SDL window and GL context, queries the drawable size, and calls resizeViewport, then runs setupGLState, which loads textures and creates the render target before setting fixed GL state. Nothing records when these steps finish. frameTimer already counts from static initialisation, so its elapsed() reading is a natural timestamp. I'll keep one struct of float milestones and a single helper taking a pointer-to-member, so each call site is a one-liner and adding a milestone only needs a new field. I won't add ad hoc printf timing at each site.

In this file I mark windowAndContext right after resizeViewport, textures after loadTextures, and renderTarget only once createRenderTarget succeeds. On failure that field stays zero, which reads as "never reached." Elsewhere, music gets marked after startMusic. firstFrame is set from elapsedSeconds on the first swap, so the frame counter increment has to fold into that check. A test should confirm the milestones come out non-decreasing in phase order.